Outside code that holds only a connection's id cannot ask the listener for that connection. The command processor needs to reach a terminal by id after the request has been handled, for example when the watchdog expires, and must safely learn when the terminal has since been destroyed.

Right now TcpListener keeps a private Find(uint64_t id) that returns the registered TerminalConnection, and only the listener's own notice handling uses it. The server wants to hand the command processor a lookup by id that returns a reply sink only while the terminal is still connected. That way the processor stops holding TerminalConnection references past the current request. The simplest approach is to make Find public and document its contract: it returns the registered connection with this id, and nullptr once that connection has been destroyed. I prefer this to adding a second accessor or giving out the clients_ map. The id lookup already exists, and ids are never reused, so a stale id can never resolve to a newer connection.

One edge case matters. A connection that is closed but not yet destroyed is still found. Inside the disconnect handler Find still returns it while Connected() is false, so callers such as the server's lambda must also check Connected(). A test should check that ids differ, that Find returns each live client, and that it returns the connection itself inside the disconnect handler. It should also check that the result is nullptr after disconnect, that the other client stays findable, and that a later connection gets a fresh id.